The Chrome cleaner (items 82 to 85) only looks at the "Default" profile under the local application data folder, and it only knows the file names of old Chrome versions. Other profiles are ignored. Chrome or Chromium folders the user picked on the host (Linux "~/.config/…") are ignored too. Current traces are missed: Chrome 96+ keeps cookies under "Network", and current versions also write journals, Top Sites, Favicons, Shortcuts, session files, code and GPU caches, and the host's XDG cache. Every profile of every chosen Chrome-family folder should be cleaned of these traces, so history, cookies and cache are actually gone.

Right now Execute resolves LocalAppData through SpecialFolder. When that gives an absolute drive path, it appends the fixed "\Google\Chrome\User Data\Default" and hands that one folder to CleanItem for every item. When it doesn't, the items still run and do nothing. Item 82 sweeps "History Index*.*" and erases the files in the HistoryFiles table. Item 83 erases only "Cookies". Item 84 sweeps "Cache". Item 85 erases "History". So any second profile ("Profile 1" and so on) is skipped. So are the host browsers the user selected. Newer Chrome moved the cookies into "Network\Cookies", so item 83 misses them there.

The profile list has two sources. The first is Chrome's own "User Data" folder when LocalAppData resolves. The second is the "User Data" folders the user saved under the new ChromeProfilesKey, read with LoadSavedProfiles. A saved folder that equals the local one, compared with EqualsNoCase, is dropped so it isn't cleaned twice. For each folder, ChromeProfileFolders lists its profiles. That avoids hard-coding "Default", and it keeps me from reading anything of the host beyond what the user chose. I gather all profiles once in a Profiles() method, before RunItems. A profile that appears mid-run waits for the next run, which is simpler than rescanning per item. Inside the loop over profiles I check Terminated() so a stop request isn't delayed across many profiles.

Chromium on Linux keeps its cache outside the profile, in "~/.cache/<browser>/<profile>". I'll derive it from the selected path. If the path ends in "\.config\chromium" or "\.config\google-chrome", I swap that tail for "\.cache\<browser>" and append the profile's folder name. The match is exact-case because Z: is case-sensitive. The size check keeps a bare "\.config\chromium" with nothing before it from matching. Any other path gets no host cache, so I carry it as an empty string in a small TProfile struct next to the folder. Item 84 sweeps it only when it's non-empty. Chrome's own Windows folder always has an empty host cache.

The per-file EraseFile becomes EraseFiles(profile, names), which checks existence and erases each name and stops early on Terminated(). Item 82 keeps the old names in the same order. It then adds the journals, Top Sites, Favicons, Shortcuts and Network Action Predictor. It also sweeps "Session_*" and "Tabs_*" in both "Sessions" and "Sessions_Encrypted", without removing those folders. Item 83 takes both cookie locations and their journals. Item 84 adds "Code Cache" and "GPUCache". Item 85 erases "History" and "History-journal", which item 82 may already have taken.

The header must change to match. The class comment, the SpecialFolder comment (a failed lookup now only leaves Chrome's own folder out), the TProfile struct and the new declarations. The ChromeProfilesKey constant goes beside the Netscape and FireFox keys. Its values are named after the full path so two folders with the same last component don't collide. Whatever UI writes those selections still needs a look.

Tests should pin down a few things. "Cookies-journal" moves from the kept files to item 83's erased files, and the run log must list it after "Cookies". Since "History" can be reported by two items, the Sorted helper in the tests should order by name and then item so equal lists compare equal. Beyond that, I want cases for multiple profiles, a selected Linux Chromium folder whose XDG cache gets swept, a duplicate selection being ignored, and a failed LocalAppData that still cleans the selected folders.